In night vision mode, the manual still shows its own inline colours (text colours, cell backgrounds, coloured labels) in their daytime values. These bright colours spoil dark adaptation and clash with the night palette. The manual's HTML should be shown with every colour it names shifted to its night shade. A coloured label should appear exactly as the on-screen label of that colour does by night. All other markup stays unchanged.

Night mode already has a per-colour mapping, night_shade, and a label pair mapping, night_label_colors, that turns a label's text and background together into night values. The manual's HTML, however, goes into the help view with its style colours and bgcolor attributes untouched. It therefore shows daylight colours inside a night window. The missing piece is a pass over the HTML text that rewrites each named colour before display. A span that sets both color and background-color is a label. Shading its two colours one at a time could give a pair that differs from what night_label_colors gives the real label, and it could lose contrast. So I treat that pair as a unit and use the pair mapping for it.

Every other colour, whether in a style color or a bgcolor attribute, goes through night_shade and is written back with QColor::name(). Spacing after "color:" has to survive, because the manual uses both "color: blue" and "color:white". Tags that carry no colour must come through byte for byte. The test checks a style colour, a bgcolor, a label span and a plain element all together in one string.